The player window reads the list file once and never notices when another program edits, replaces or deletes it. The window keeps showing a stale playlist, and a later delete can write that stale list back over the other program's change. The message queue should tell a window when a file it cares about has changed, so the window can follow the file as it is now. Watching must stop when the caller ends the watch or when the window is destroyed. It should work wherever the host can watch files.

Today the queue test covers posting from other threads, peeking with and without removal, repaints that wait for an empty queue, key translation and stale handles. Nothing delivers news about files. The player dialog depends on MidiList.txt, and the scenario about deleting after the list file is gone now expects that nothing is written and that the list shows as empty. That has to work even when the window has not heard of the removal before the user acts. So the queue needs a file watch: SetFileWatch(hwnd, path, message) returns a nonzero id, and a change to the file posts `message` to `hwnd` with that id in wParam. KillFileWatch ends the watch. I am shaping it like SetTimer/KillTimer because messages arrive on the window's own thread through the same pump. A separate callback thread would force the dialog to lock its playlist.

The contract has edge cases I want the test to pin down. A watch can start before the file exists, so creating the file must count as a change. That means the watch follows the path, probably through its folder, and not an open handle. Replacing by rename and removal also count. One write should give one message, not a burst, so the test checks that a second peek finds nothing. KillFileWatch returns true the first time and false for an id that is already gone, and later writes post nothing. The last case matters most: after DestroyWindow, a watch that was never killed must post nothing, even when the file is removed. The test also checks that the posted hwnd is the dialog and that nothing is posted before any change.

The test works in a temp folder from mkdtemp and writes the file with fopen. It peeks with PM_REMOVE on exactly WM_USER + 9, so other queue traffic cannot interfere. It cleans up with std::remove and rmdir. That needs unistd.h, cstdio and string. It probably relies on the watch being polled or drained whenever the queue is peeked, so PeekMessageA must check file events and never wait on them.